The server shuts down cleanly only on Ctrl-C. When a service manager stops it with SIGTERM, the process dies at once: the shutdown never runs, and the worker never commits. Even on Ctrl-C, rooms that are still live are not saved, so recent changes to their passwords and last-access times can be lost. A shutdown that hangs also keeps the process alive with no limit. Both stop signals should trigger the same orderly shutdown, live rooms should be written before the worker ends, and a stuck shutdown should not keep the process alive for long.

Today main allocates a single uv_signal_t for SIGINT. It stores the server pointer in its data and starts onInterrupt. A file-level interruptSeen flag makes only the first interrupt count. That callback calls VelmorServer::shutdown and closes its own handle. SIGTERM has no handler, so it takes the default action and kills the process. Nothing is committed. The loop also has no time bound: uv_run returns only once every handle has closed, and a shutdown that stalls keeps the process up forever.

I want SIGINT and SIGTERM to share one path. I'll replace the global flag and the server-in-data trick with a small StopSignals struct that lives on main's stack. It holds the server, the watchdog, both signal handles and the seen flag, and each handle's data points at it. The struct matters because of how the loop ends. Whichever signal arrives first has to close both handles. If the other signal handle stays open, it keeps the loop alive and uv_run never returns. A helper, watchSignal, does the calloc, init and start for each signum, so the two registrations can't drift apart.

For the time bound, I'll arm a watchdog with kShutdownLimit (ten seconds) before calling shutdown. I'll disarm it only after the final uv_run and uv_loop_close, so the limit covers the worker's commit and the database teardown in server.reset. The watchdog presumably ends the process when it fires; its exact behaviour still needs a check in its header. Keeping it outside libuv means a blocked loop can't stop it from firing. A second signal during shutdown is ignored, as before, because seen is already set.

Saving live rooms happens elsewhere. VelmorServer::shutdown posts a SaveRoom query for each live room, through a new saveRoom that copies the record and attaches no room to the query. This happens before the pipeline is stopped, so the worker commits these writes before it ends. completeSaveRoom currently dereferences query.room, so it needs an early return when room is null. Otherwise these shutdown saves would crash on completion. I'll also update the comment after uv_run, because destroying the server now finalizes statements and closes databases rather than closing leftover handles.

A test should send SIGTERM to a running server with a live room whose password was changed. It should then check that the process exits with status 0 and that the change is in the database. A second case should send SIGINT followed quickly by SIGTERM. It should confirm that shutdown runs once and the loop still exits. Ideally a third case stalls the worker and checks that the process ends within roughly the limit.